Every fresh block taken from the system has all of its pages mapped up front, even when a small study only ever touches a fraction of its first few blocks. Small studies therefore commit and pay for far more memory than they use. Pre-mapping should only happen once a study has shown it is large, so small runs stay lean while large runs keep the faster setup.

Today kpm_take_block reuses a block from free_blocks when one exists. Otherwise it calls aligned_alloc for a KPM_BLOCK_SIZE block and, when MADV_POPULATE_WRITE is defined, immediately maps every page with madvise. That fits the assumption in the comment that a fresh block is filled end to end, but the assumption fails for small studies, which use only part of their first few blocks. Populating those blocks turns untouched, lazily faulted pages into committed memory.

I plan to count fresh blocks and only populate once the count passes a small threshold of eight. The count has to move under free_blocks_lock, since the reader and the model take blocks on two threads; incrementing it after the unlock would race. I'll compute a populate flag inside the lock, counting only when no free block was reused, so recycled blocks don't advance it. On kernels without MADV_POPULATE_WRITE the flag is unused and needs a void cast to keep warnings quiet. The count never resets, which suits one study per process; whether anything reuses the allocator across studies probably needs a look. A test should check that the first eight fresh blocks skip madvise and the ninth gets it, and that reused blocks never count.